When a project is reopened after every host that used Pelmor has closed, its instances do not come back as saved. The shared machine that the closed hosts left in the segment (say "iron") wins over the machine stored in the project (say "bus"). Restored instances then adopt that stale machine on their first idle pass. A reopened project must sound as it was saved. The restored machine should become the shared one unless another instance is really playing on it. If one is, joining it stays correct, as for any new instance.

Today UnserializeState restores the parameters and reports them through OnParamChange and OnParamChangeUI. A restore into an instance that has already synchronised is published as an edit. But a host restores a project's instances after creating and joining them and before their first idle pass. On that pass the instance adopts whatever machine the segment holds, and the segment outlives its users, so a leftover machine overwrites the project. The fix needs a memory that a restore succeeded. I plan a machineRestored_ flag, set when `end >= 0`. Just before the adoption in the idle pass, if the flag was set and nobody else plays on the machine, the instance seeds the shared machine from its own restored values with link_.seedMachine. Taking the flag with exchange means this happens once per restore.

The difficult part is deciding who counts as playing. Taking every live slot as a player would break the common case. A project's instances all restore in the same process before any of them idles, so each would see the others and all would adopt the leftover. I therefore keep a process-wide record, settledInSlot, with the id of the instance in each slot once it has adopted. A same-pid slot counts only if its recorded id matches. A slot of another process counts if its heartbeat is fresh. A slot whose heartbeat is as old as PelmorSHM::kReapAfterSeconds belongs to a dead process that the next join would reap. A beat more than a second in the future is garbage. I subtract with __builtin_sub_overflow so a corrupt heartbeat cannot overflow. Empty ids and my own id are skipped. The slot index is range-checked before writing settledInSlot.

If a restore lands in an instance that has already adopted, its parameter changes already publish the machine. In that case the seed should probably change nothing, but I want to confirm seedMachine is idempotent there. Other pieces also need a look: OnIdle has to call settleOnMachine before the adoption, the header has to declare the flag and both methods, and seedMachine must exist on the link.

The test should set up a segment left holding iron by a closed instance. It then restores bus, with sag 0.3, into a fresh instance and idles it. It runs five cases: nobody else, a settled instance, a joined-but-unsettled one, a heartbeat stopped 11 s ago, and one from the future. Only the settled case adopts iron. Every other case keeps bus and sag exactly as restored, and the segment's character reads 0. In each case all instances should end on one machine after another idle round.